In normal mode on a terminal, the progress bar shows only the file name and a percentage. During a file's text pass, which reports no progress of its own, the user sees a stalled bar with no idea what is happening. The bar should name the file as soon as work on it begins and show the latest status line next to it. The display should stay on one tidy line.

Right now `Log` writes only in Verbose mode, so in Normal mode status messages are dropped. `FileStarted` both sets `name_` from the basename of `source` and resets `percent_`. That means until it fires, the bar has no current name. I want to split that work. A new `BeginFile`, called from `RunBatch` just before the job is set up, records the basename, zeroes `percent_` and clears a new `status_` string, so stale text from the previous file does not carry over. `FileStarted` then only resets the percentage and draws. In Normal mode with a terminal, `Log` stores the line in `status_` and redraws the bar.

`DrawBar` builds a label of the name plus ": status" when there is a status. It cuts anything longer than 60 characters to 57 plus "...". Because a new label can be shorter than the last one, I also emit an erase-to-end-of-line sequence after the carriage return. Otherwise leftover characters would linger. Whether the width needs to account for the real terminal size still needs a look. The existing bar test has to call `BeginFile` first. A new test should pin down truncation and the status text appearing in the bar.